Loading a large project uses far more memory than the data warrants. A 100,000-row project leaves hundreds of megabytes held after the load finishes. Loading should not need much more memory than the finished table itself, and memory should be given back once the load is done.

The loader reads each file into a scratch ResultsTable and then copies every cell into the real grid. Today setCell on the scratch table parses markup for any column marked for it, and setColMarkup does the same. The grid then parses each markup column's text again when it receives it, so markup is built twice and the scratch copy is simply thrown away. I want a switch on ResultsTable that turns parsing off entirely. The loader clears it on the scratch table, so only the table that shows the texts parses them. The switch has to gate both setCell and setColMarkup. Otherwise turning a column's markup on would still build parses nobody shows. Tables default to parsing, so every other caller keeps today's behaviour.

This header only needs the setter and a member that defaults to true. The loader changes go alongside it. It places all target rows first and then fills them from the last row upward, trimming the scratch table and the lifted pictures as it goes, so each file's cells never sit in both tables at once. It also sizes decoded hex exactly and calls malloc_trim on glibc once the load ends. A test should check that with parsing off, a markup column's cells carry no parsed markup after setCell or setColMarkup. It should also check that a load still gives the same grid, with the same row order and pictures, and that progress still counts up.